The telnet scanning in this file carries two copies of the same vector search for an IAC followed by SB, WILL, WONT, DO or DONT. One copy answers "could there be a command here", the other finds the next real command. Each has an AVX2 and an SSE2 variant. The helpers for "does this CPU have AVX2" and "index of the lowest set bit" are also redefined here and in neighbouring files, and one copy calls a GCC-only builtin directly. Please have one search serve both questions, with no change in results, so that a fix to the scan only has to be made once.

Today MayHoldNegotiation and NextCommand each run the same three tiers. Each has an AVX2 block loop behind a runtime check, an SSE2 16-byte loop and a scalar tail. Every vector tier loads the current bytes and the bytes one position back, marks lanes where the previous byte is IAC and the current byte falls in SB..DONT, and turns that into a movemask. The only real difference is what happens on a hit. MayHoldNegotiation returns true as soon as any mask is non-zero. NextCommand walks the mask bits and asks its `real` lambda whether the run of 0xFF before the hit, counted back to `from`, is odd. The scalar tails differ in the same way. MayHoldNegotiation starts at index 1, and NextCommand starts at from + 1.

That means the vector code is written four times in this file. It also defines its own HasAvx2, which is identical to one in the byte-search code. NextCommand's loops use __builtin_ctz directly. That builtin does not exist under MSVC, even though the SSE2 branch is enabled for _M_X64. The byte-search code already has a LowestBit that handles _BitScanForward, and the stream decoder keeps its own CountTrailingZeros that does the same thing.

I want one templated search that takes a start index, an end and an accept predicate, and returns the first k that is a command byte after an IAC and passes accept, or n if there is none. MayHoldNegotiation becomes that search with a predicate that always answers true, compared against n. NextCommand becomes the same search from from + 1 with the odd-run predicate. An always-true lambda inlines down to returning on the first mask bit, so the fast pre-check loses nothing. A runtime flag or a function pointer would also avoid the copy, but it would cost a branch or an indirect call per hit on a path that runs over every read. The AVX2 part stays a separate function, because it needs the target("avx2") attribute. It takes i by reference so that the SSE2 loop and the scalar tail carry on where the 32-byte blocks stopped. When it finds nothing it returns n, and the caller falls through to the narrower tiers.

On the text side, HasAvx2 moves out of the anonymous namespace and becomes a public function in the byte-search code. It returns false when AVX2 support is not compiled in. LowestBit should be exposed through the same header, which probably means moving it there so it can be inlined. The decoder's CountTrailingZeros then goes away in favour of text::LowestBit. Both call sites need the new include. I still need to check that the header is reachable wherever QUARVELIN_AVX2 is defined, and that nothing else relied on the local copies.

The edge cases are the ones the old loops already handled. When n is 0 or 1, every loop is skipped and the search returns n. Blocks read one byte back, so the start index must be at least 1, and both callers guarantee that. A hit can straddle a block boundary, with the IAC as the last byte of one block and the command as the first byte of the next. That case is covered because the previous-byte load overlaps. For NextCommand, a doubled 0xFF before SB must be rejected by the predicate, and the scan must keep going to later bits in the same mask rather than stopping.

Tests should show that MayHoldNegotiation and NextCommand give the same answers as before for commands placed at offsets around 15/16 and 31/32, in the scalar tail, and across a block boundary. Runs of 0xFF of even and odd length should appear before SB, WILL and DONT, including runs that reach back to `from`. Text full of "я" with no command should make NextCommand return n. MayHoldNegotiation must never answer no for a real command. Ideally the AVX2 and SSE2 paths are both exercised and compared.